The loopback test server only answers a request whose path exactly matches a registered route. Anything else gets a 404. Tests that fetch many resources under a shared path, such as files inside a directory or items keyed by id, must register every full path ahead of time. I want a way to register one handler for a whole family of paths sharing a prefix, with exact routes still taking priority.

Today `serve` records the request, then takes the mutex and looks up `routes` by the exact path string. If no handler is found, it answers 404 with an empty JSON body. That forces a test to know every concrete path in advance, which is awkward when the client under test builds paths dynamically. I'll keep the exact-match hash as it is and add a separate list of prefix/handler pairs. A hash can't answer "which key is a prefix of this path", so a linear scan over a small list is the simple fit. Lookup moves into a `handlerFor` helper that holds the lock. It returns the exact route if there is one. Otherwise it returns the handler of the longest prefix the path starts with, or an empty Handler so the 404 path stays unchanged.

Edge cases: because of the strict `>` in the length comparison, two prefixes of equal length registered in turn resolve to the first one. Matching is plain `startsWith`, so "/a" also catches "/ab". Callers should include a trailing slash when they mean a directory. The public header needs the new `routePrefix` declaration and a comment stating the precedence. Tests should check four things: an exact route beats a matching prefix, the longer of two overlapping prefixes wins, an unmatched path still gets 404, and the handler sees the full request path.